Today every region of a simulated study shares the canonical two-gamma response of the run designs' predictors, and every trial of a condition has the same amplitude. Users need study files to be able to give regions their own haemodynamic responses (an hrf key) and to spread trial amplitudes per condition (trial_sd). This makes simulated data closer to real variability. Peak effects should scale by the region's own response peak.

The Study struct keeps run designs, rest flags, regions and warnings. amplitudes(region, place) divides a peak effect by the run's predictor peak, run.peaks[c]. That is only correct while every region uses the run's canonical predictors. Once a region has its own response, the largest value its predictors reach differs from the run's, so a peak effect would be scaled wrongly. I add a per-region responses vector and a per-condition trialSpreads vector to Study. Each stays empty when its key is absent, and the loader fills them. I also give amplitudes an optional peaks pointer that defaults to null. With this, existing callers keep the run's peaks unchanged, and a region with its own response passes its predictors' peaks. The pointer is preferred over a new overload because the draw order, which must stay fixed whatever the sd values are, is then kept in one place.

Elsewhere, the dataset layout adds peak-latency and trials files only when these vectors are non-empty. The effect writers take sets of predictors per voxel row. Tests should pin down that a study without hrf or trial_sd gives the same amplitudes and files as before. They should also check that a peak effect with given peaks divides by those peaks, and that the new draws (purposes 3 and 4) do not change the existing ones.